When the emulation is switched off or on with the global toggle, the engine keeps whatever it had in flight: queued keys, a half-typed command, an open command line, or insert/replace mode. After a toggle it should start cleanly in normal mode, with any open insertion properly ended in the view.

Today the engine's enabled flag is just set. The key queue in queue_, the parser's pending command, mode_ and replace_ all keep their old values across a toggle. So re-enabling can land the user in insert mode, or replay stale keys. The header comment for Package says a change to the enabled flag should put the engine back in normal mode with nothing pending, and Package::SetEnabled needs one engine call that does this. I'd rather not have it poke at engine internals.

I reuse HandleEscape with first_key true, so an open insertion or command line is ended the way Escape ends it. I call it only when something is pending, meaning mode_ is not kNormal or parser_.IsCommandLineOpen(), and only when the view is non-null and its text is attached. A null or detached view, for example with no focused document, still gets the reset. After the escape I force kNormal, clear replace_, call ResetParser(false) and UpdateCaretShape so the caret matches. Tests should check toggling from insert mode, from an open command line, and with queued keys. They should also check a null view.